When the wizard cannot use its state folder because that path exists but is not a folder, its warning points the user at a lock-file path inside that folder. That file is not the real problem. The message should name the state folder itself, so the user can see and fix what is actually wrong.

Today the test for not entering update mode with a damaged image or without the note expects, in its blockNote cases, the warning (text 26003) to carry two parts. The first is the cause in the wizard's words (26043). The second is defaultStateFolder() with "/pending-updates.lock" appended. When the failure is that the state folder path exists but is not a directory, pointing at a lock file beneath it misleads the user. They would go looking for a file that cannot exist, when what needs fixing is the thing sitting where the folder should be.

I am changing the expectation so the second argument is the bare folder path. The cause text and the system's words, which still go to the log, stay as they are. The code that builds this warning, probably in the connect page or in the update-block check, has to pass the folder instead of the lock path, and I still need to look there. The test should pin down the exact formatted text, so a regression back to the lock path fails. It should also keep checking that no boxes are left pending after connectNext().